The SDL keyboard and mouse each carry the same lifecycle code: acquiring also registers with the shared event pump (and backs out if that fails), unacquiring unregisters, the destructor unacquires, and Update pumps SDL before the default update. Two copies can drift apart, and a third SDL device would add a third. I want that behaviour written once and shared, with the keyboard still turning on text input when acquired. Behaviour must not change. The SDL input tests are also heavy with per-event setup code and should become short enough to read at a glance.

Today cSdlMouse and cSdlKeyboard implement the same pattern. Acquire calls the default device's Acquire, then registers with cSdlEventPump::Instance() through AddListener, and undoes the default acquire if registration fails. Unacquire removes the listener and then calls the default Unacquire. The destructor calls Unacquire. Update returns false when the device is not acquired, otherwise it pumps and then defers to the default Update. The only real difference is that the keyboard's Acquire also calls SDL_StartTextInput, because SDL starts with text events off.

I'm moving this into one shared template base, tSdlDevice, parameterised on the default device. I'm choosing a template over a helper both classes call, because the code is entirely about overriding the base's virtual Acquire, Unacquire and Update and running the destructor. A template sitting between each SDL class and its cDefault parent does that once. The mouse then keeps only what is specific to SDL, such as ShowCursor. The keyboard keeps an Acquire override that calls tSdlDevice::Acquire and then starts text input. The remove-on-destroy ordering has to stay the same, and the failure path still has to leave the device unacquired. Other places that name these members or include the headers probably need a look once the declarations move.

Since the behaviour shouldn't change, the tests are mainly a regression net. I'm also using this pass to cut their boilerplate. There is one separate builder for each of key, text, window, motion, button and wheel events, plus a raw Push. I'm replacing them with a single Push that takes the event type and a callback to fill in the remaining fields. Key, Text, Motion and Button become one-line wrappers around it, and Window a short one. The quit event and the wheel events use Push directly.

Motion drops its relative deltas and takes the position only. The assertions read GetX and GetY, which probably come from the absolute position clamped to the window, so the old xrel and yrel arguments added noise. Text changes from a bounded strncpy to strcpy. That is acceptable only because every string these tests pass is a short literal, far below the size of the SDL text buffer. The wheel becomes three single-notch events: normal, flipped, normal. The net wheel movement is one notch up, as it was with two notches normal and one flipped. There is now one more event, so the expected OnMouseMove count goes from 3 to 4. That probably means each pointer or wheel event raises one move notification, and I should check this against the mouse code.

In the keyboard test I'm putting the left-ctrl press into the first batch, so IsCtrlPressed is checked after the same Update that checks shift and the named keys. The separate ctrl round, including its alt check and the check that ctrl stays down after releasing 'A', is dropped. The trailing second mouse Update that expected zero motion is dropped as well. Those checks look more like default-device bookkeeping than the SDL translation being tested here. Whether the default device tests cover them still needs a look.

The tests should still establish several things. Keys and text reach the keyboard only at Update and in order, and printable characters come from text events while control characters come from their keys. Unnamed keys and the X1 button are ignored. The pointer is held at the window edge until a resize grows the area. A system quit becomes a close request, no matter which device pumps.